The program writes no copy of the data file on its own. A user who never runs a manual backup has nothing to go back to when the file is damaged or wrongly edited. At shutdown the program should keep a rolling set of recent copies of the data file. The system settings window should say how many copies to keep, with 0 meaning none, and the copies should then be restorable from the backup window.

This header declares the system settings record, SystemSettingsValues: close day, sort order, the two ledger words, an optional tax rate and the tax class. gReadSystemSettings fills it with defaults, and gWriteSystemSettings stores it in the fixed order 8, 9, 10, 11, 32, 50. The record has no place for the backup count, so the settings window cannot show it or save it. The shutdown code also needs to read the count on its own, without building the whole record.

I'm giving the record an autoBackups field that defaults to 10 and storing it as setting 51, written after 50. The constants (the setting number, the default and kAutoBackupMax) belong with the backup code, so both the shutdown and the window use one definition. I'm also adding a small gGetAutoBackupCount for gTermDataBase, which reads the count before the file is closed. The other choice is to read the full settings at shutdown, but that would couple shutdown to the ledger words and the tax rate for no benefit. gReadSystemSettings calls the new getter, so the clamping is done once.

A stored value can be out of range, for example negative or above 99 after a hand edit. Both read and write clamp it to 0..kAutoBackupMax. Zero stays valid and means no copies are written. The window's spin box uses the same range. The comments have to list the new default and the new write order. Tests should check four things: a missing setting reads as 10; stored values such as -5 and 500 read as 0 and 99; a write stores the clamped value last; and an empty ledger word still stops the write before anything is stored.